The benchmark's settle step waits until the event loop delivers no more layout or paint events. It counts events sent to hidden widgets too, such as a page the application prepares in idle time. That work never reaches the screen, yet the benchmark waits on it, which inflates or destabilises the measured times. Settling should only wait for layout and paint of windows and visible widgets.

LayoutPaintCounter's eventFilter bumps m_all for every event. It then sorts Paint and the layout events by type, tallying them when m_tallying is set, and it does this whatever the watched object is. settle() loops until a pass delivers no more layout or paint. So when the application polishes and lays out widgets on a page it is readying in idle time, that work keeps settle() spinning even though nothing visible changes. The cleanest cut is at the filter. If the watched object is a widget and isVisible() is false, I return through QObject::eventFilter before the type switch, so the event is neither tallied nor treated as layout or paint. I still increment m_all first, so the overall count is unchanged. Non-widget objects, windows included, keep being counted.

Hidden widgets that later become visible get their layout and paint once they are shown, and those are counted then. I'll update the class comment and settle()'s comment to say "what is on the screen". A test should confirm settle() returns while a hidden widget keeps receiving layout requests, and still waits for a visible one.